Each HTTP failure is described in several separate places: a short phrase for a result row, a longer sentence in the engine report, and a word in the run manifest. Each place keeps its own switch or table, and they have begun to drift apart. I want one place that holds all the words for each error, so the row reason, the report text and the saved word always agree. Then a new error kind only has to be named once.

Right now failureReason switches over every HttpError and returns a short phrase such as "host not found", "time-out", "stopped" or "connection closed early". None and Network fall through to "network error". BodyTooLarge is the only case with a figure in it. It reads "body over N MiB" when the cap is a whole number of mebibytes and above zero, and "body over N bytes" otherwise. The engine report's errorText and the manifest's errorNames table each repeat the same enumeration with their own wording. The enum itself is moving into its own header so that a shared table of words can sit beside it.

I want to keep the cap formatting here, because only this caller knows to prefer MiB. The figure gets built into a local string, and then the row wording for the error is looked up in the shared table and the figure is filled into its slot. A second switch would bring back the duplication, so I am not writing one. The figure stays empty for every other error, so the fill step has to cope with a template that has no slot. The MiB and bytes branches still need a check, and so does a zero cap, which must still read in bytes. A test should go through every error word, write it, read it back, and compare both the row reason and the report reason.